The JSON loader builds a bitmap from a {"file": PATH} entry, and it should load that file exactly as the texture browsers do. Today it goes through a separate picture-to-bitmap routine that may handle formats differently. A file should give the same bitmap whether it is picked in a texture browser or named in JSON. The failure error message should be kept.

Right now bitmapPayload handles a "file" member by filling a local TBitmap through LoadBitmapFile. That routine calls LoadPictureFile, copies the file image when the result is a TBitmap, rasterises any non-vector graphic with ToImage, and otherwise reports an error such as "Not a bitmap picture" or "Unknown picture type". The texture browsers are meant to be the reference behaviour, and there are two paths that can drift apart. I want one loader. surfacefill::LoadTextureFile returns a std::unique_ptr<TBitmap> and reports the reason through an error string, so I can call it, throw EStreamError with that message when it gives back null, and return built->SaveData(). With this, LoadBitmapFile can go from the pictures module, both its declaration and its body. I still need to check that nothing else calls it.

The comment above bitmapPayload also needs correcting. It should say BMP is taken as it is and JPEG and icons are converted, and it should drop the mention of Qt-read formats, because I am not sure the texture loader accepts them. A test should load a BMP, a JPEG and an icon through {"file": ...} and match them against the texture loader's output. It should also check that an unreadable or vector file throws EStreamError carrying the loader's message, and that a file member that is not a string is still rejected.